The source formatting is inconsistent, and it shows most in the signature of CRenderEngine::DrawHtmlText. Parameters are wrapped well short of the configured column limit, and short bodies and case labels are split over several lines. The wanted outcome is code laid out the way the project's formatter would lay it out, so formatting-only noise stops cluttering real changes.

The definition of DrawHtmlText breaks its parameters after uStyle and moves iHoverLink onto the next line, even though that parameter fits on the line before it. Other files have the same kind of drift. There are one-line bodies split into braces, case labels with their statements on separate lines, and trailing comments aligned by hand. The likely cause is that these lines were written or edited without running the formatter, or under different settings. I mean to re-wrap the signature so iHoverLink stays on the uStyle line and only dwHoverLinkColor moves down. I will reformat the header declaration too, which also pulls dwLinkColor onto its first line, and keep its defaults of -1 and 0.

This is whitespace only. Nothing changes in behaviour, parameter order, defaults, or the function body. Hand-editing each spot would drift again, so I will run the formatter over the affected files instead. The files touched are the render engine header, DrawText, the list, button and combo controls, the shadow window and the test harness. The test is that the project builds unchanged and the existing tests still pass. A formatter check should also report nothing left to change.